The logger tests leave a gap. One test checks the exact text and level of each line, but only with the default level. A second test checks `SetLevel` with a range of levels, but it only counts how many lines come out. So nothing confirms that, after a level is raised, the lines that remain are the right ones, in order, with the right level tags and formatted text. I want the level cases to also check what each surviving line says. That way a filter that drops the wrong levels, or garbles their output, gets caught.

Right now `LineFormatPerLevel` writes one message at each of Debug, Info, Warn, Error and Fatal on a fresh `CapturingLogger`. It checks all five captured pairs: the level index and the full line with the fixed timestamp. `SetLevelEnablesLevelsAtOrAbove` goes through cases of level, expected return value and expected line count. It writes empty messages and compares only `lines.size()`. A logger that kept four lines at level 1 but dropped Error instead of Debug would still pass, and so would one whose format broke only when filtering is on.

I merge the two into a single table-driven test. Each case keeps its level and expected `SetLevel` result. The line count becomes the index of the first level expected to be written, and the count is then `5 - first`. The five formatted messages move into the loop, with the full expected strings held in one array indexed by level. After `ASSERT_EQ` on the size, I walk from `first` to 4 and compare `lines[i - first]` against level `i` and `all[i]`. One test covers both format and filtering, and the expected strings live in one place. Extending the old count test with a second expected-lines table per case would repeat the strings.

Edge cases: -3 and 0 both mean everything is written (first 0). 1 drops only Debug, and 4 keeps only Fatal. 5 is rejected (`SetLevel` returns false) and nothing is written, so first is 5 and the check loop does not run. The assertions cover that case too: the size must be 0 and `IsDebugEnabled` must match `level < 1`. The `IsDebugEnabled` check stays as it is. The `ASSERT_EQ` comes before indexing, so a short vector stops the test before any access out of range. The `<< c.level` on the size check names the failing case.